The desktop program links Chromium directly, so its engine libraries and the shared OpenGL context setup slow down the first window, even for sessions that never open the Taobao login browser. The engine should load only when a browser or its version is first needed.

Today the header says RegisterWebEngineBrowser must be called once at start-up, before QApplication exists, because it also sets the shared OpenGL contexts attribute. HtmlEngineMajorVersion reads qWebEngineChromiumVersion directly, so every caller drags the WebEngine libraries in. I want the Chromium control built as a separate module, velmora-browser.so, which the web browser code loads from the program's folder or ../lib/velmora. Registration should then happen by itself, through a static initializer in the engine file. In a linked test program that runs before main, which is early enough for the OpenGL attribute. When the module is dlopened later, it registers at load. The attribute is probably too late at that point, so the header comment should no longer promise it.

The version query moves behind a registered BrowserEngineVersion function. The main window's version check then loads the engine itself, which means it must run on the window thread after QApplication, and it returns 0 when loading fails. The header comment here must explain both paths. Tests should pin down that a linked program has a factory and a non-zero version without any explicit call, and that a missing module makes CreateWebBrowser return null.